Records in the ad model link to each other by raw pointers: weights to banners, orders to advertisers, campaigns to orders, zones to pages and positions, and so on. Today, removing, updating or re-entering a record can leave other records still pointing at the old copy. Entering a record a second time under an id it already has is the worst case, because a stale duplicate can linger in the lists. Every such operation should leave the model with no pointer to freed memory, with the links that were promised, and with each record held only once. Tests should hold this for every operation.

The free-order tests already build a small linked model in the fixture constructor. It has one advertiser, one banner of type 1, an order and a campaign, a weight of banner 1 on each of them, page 1 "home" on the default capacities, position 1, zone 1 "home-top" linking the campaign, an orphan zone 2 on page 99, and a default banner. After freeing, those tests read every pointer so that the sanitizer build catches a dangling one. That covers teardown order, but not the single operations a running model goes through: removing one record, updating one, or entering one again under an existing id.

The add paths are where this matters most. The model side now removes any existing record with the same id before owning the new one. It also links the new record itself, so a weight is joined to its banner and its owner, and a zone to its page and position. Callers such as the benchmark builder no longer wire these pointers by hand. Without that removal, a second add would probably append a second record while the maps point at the new one, so the old copy would still sit in lists such as a page's zone list. I want a test that proves this is gone.

I will keep the fixture's model as the single description of a linked model. I move its construction into a free function that both the fixture and a new test can call. The new test is table-driven. Each case has a name, a change and an expectation. Each runs on a fresh model, calls ExpectModelConsistent, which reads through every held pointer, and then checks what that operation promised about the records that pointed at its target. I could write one TEST_F per case, but a table keeps the setup, the consistency read and SCOPED_TRACE in one loop, so adding an operation later is a single entry.

The cases each need care. Removing the banner must null the weight's m_pBanner and empty both owners' weight lists. Removing one weight must leave the order's other weight alone. Moving zone 1 to page 99 with a new code name must clear page 1's zone list, leave m_pPage null because page 99 is not loaded, drop the "home-top" code name and register "moved". The orphan zone already sits at page 99, position 1, so FindZoneAt(99, 1) should return the zone changed last. Changing the banner's type must move the weight totals to type 2 and leave type 1 at 0. Changing the order weight's amount to 5 must show up in the order's totals. Setting and then removing a page's own capacities should report one affected record per call, and should leave the page back on the default week.

The re-entry case adds the advertiser, the campaign's weight, the order, the campaign, the page, the position, zone 1 and the banner again under their ids, and then counts. There must still be one advertiser, two weights and two zones. I need a small helper that counts how many times a given record pointer appears in a record list, to show that zone 1 is held exactly once. The page's zone list must equal just that new zone, and the zone must point at the current page and position.

The test file also needs the algorithm, functional and vector headers for the helper, the std::function members and the zone-list comparison. Its using-declarations for DefaultWeek and ExpectModelConsistent go in a fresh anonymous namespace for the new test.